At window start-up, the code that reads the equalizer curve and the 3D record from the device's EEPROM is a second copy of the same steps the feature resync already does. The two can drift apart, so the start-up and resync paths should share one definition of this read.

Today `TAudioMainForm::StartFeatures` checks `EqFromEeprom()` and calls `SyncEqFromDevice` twice. It does the same for 3D, passing an `eepromDefault` taken from `Eq().ThreeDFromEepromDefault()` to `Sync3DFromDevice` twice. `FeatureResync::SyncEqualizer` and `SyncThreeD` repeat those exact steps. They then fall back to switching the feature on when `DefaultEqEnable()` or `Default3DEnable()` is 1. I can't just call `SyncEqualizer` from start-up, because start-up never applies that default-enable fallback, and doing so would change what happens at launch.

So I'm splitting out only the EEPROM part as public members that return whether the read happened. `SyncEqualizer` and `SyncThreeD` will call them and apply the fallback only when they return false. The header also exposes `EndpointReady()` and `ActivationCount()`. I'll drop those if a search finds no callers, and move the start-up note onto `activationCount_`.

A test should pin down four cases:
- The EEPROM read still happens twice at start-up when the flag is nonzero.
- Nothing is enabled at start-up when the flag is zero.
- The resync fallback still fires when the flag is zero and the default flag is 1.
- The 3D `eepromDefault` is 1 or 0 according to the equalizer flag.